The -p progress option has no test showing what happens when its 5-second alarm goes off while an interactive run (-i) is waiting on the operator. The run should still succeed. Exactly one progress line, with the running count and the entry being checked, should appear on stderr at the next entry, with nothing else there.

The pinned behaviour is that with -p a progress line is printed at the first entry examined after the alarm, not at the moment it fires. Whether the tool already does this when the alarm lands during a blocking read of the answer still needs a look in the tool itself. To cover it, I drive kxfsutil through /bin/sh, piping in answers only after a 6-second sleep, so the alarm fires while the first question is pending. Two links, "one" and "two", both point at the missing pkg/none, so two "i" answers are needed.

The test pins three things. The exit status must be 0. stderr must contain "Checked        3, checking \"" followed by the area root and a slash. stderr must also hold exactly one newline, so no second progress line and no stray error message slips in. I count newlines with std::count, which needs <algorithm>. The one-second margin over the alarm keeps the test fairly reliable but makes it slow. The test sits in its own anonymous namespace next to the existing command-line tests.